Exporting a stroked curve to SVG is slow when a subpath is long. Each subpath is sampled and its path text ("M x y" followed by " L x y" for every sample) is built on a single thread, so a curve with thousands of points holds up the whole SVG draw. Long subpaths should have their path text produced in parallel. The output must stay byte-for-byte identical to today's, and a subpath with any point that lands on no finite pixel must still be left out.

Right now `subpath_svg_data` is a plain synchronous function. It either reuses the flattened polyline, when its size equals samples × subpath size + 1, or it samples the subpath itself. Then it hands the points to `polyline_svg_data`, which formats every point serially. `append_subpath_paths` calls it once per non-empty subpath inside `draw_svg`, and `draw_svg` is already a coroutine that only ends with `co_return`. The formatting cost grows with the point count and is all on one thread.

The polygon layer is gaining `long_polyline_svg_data`, a Task that splits a long polyline into pieces on the blocking pool and stitches the text back together. It falls back to the whole-string path when there are too few points. I'll route both branches of `subpath_svg_data` through it, so `subpath_svg_data` becomes a `runtime::Task`. That change spreads upward. `append_subpath_paths` must become a `Task<void>` that `co_await`s each subpath, and `draw_svg` must `co_await` it and drop its trailing `co_return`. I could instead block inside the synchronous helper, but blocking a worker on pool work risks stalling it, so the change should go async all the way up.

Because it's a coroutine now, lifetimes matter. In the sampling branch the sampled polyline has to be a named local that outlives the `co_await`, not a temporary passed inline. `Style` should be taken by const reference rather than as a forwarding reference, since the coroutine frame stores the parameter across suspension. The lambda's `[&]` captures stay valid because `draw_svg` awaits the call. The fallback for short input calls `polyline_svg_data`, so single-point and tiny subpaths still match. A test should check that the pieced output equals `polyline_svg_data` exactly at the piece boundaries and across unit modes and a model matrix. It should also check that a non-finite point in the last piece still yields nullopt.